When a program prints plain ASCII in the default rendition, the grid keeps that text out of the row's cells until something reads the row. Most such rows scroll into the scrollback without ever being read. Decoded non-ASCII text gets no such treatment. A log full of accented letters, CJK or emoji is written cell by cell into every row, and later converted back again when the row scrolls away. That makes printing non-ASCII output noticeably slower than ASCII. Default-rendition decoded text on an otherwise blank row should be held back the same way as ASCII, and the visible result must stay the same.

Today a row can hold back plain ASCII in `plain_text_`, one byte per column up to `lazy_to_`, with coloured ASCII described by rendition runs. `write_lazy_cells_now` materializes those bytes into cells on demand. `print_lazily` accepts only ASCII appended to such a row. `print_chars` always goes through `text_row`, which forces the cells to exist. So any decoded character on a row writes the cells immediately, even when the row will only ever be copied into the scrollback.

I want a second held-back representation that holds UTF-8 text plus a per-cell count. The count is what `Cell::count` will become, with zero for an empty cell. The scrollback stores a row in that form, so a row that scrolls away unread can be copied rather than decoded and re-encoded. The storage is per pool slot, like the other per-slot vectors. `utf8_len_` holds the byte length, with zero meaning the row is in the old form. `utf8_text_` gets `lazy_utf8_room()` bytes a row: eight per column plus 32, so wide characters and combining marks fit. `utf8_counts_` gets `text_cols_ + 16` bytes a row. All three are resized wherever the other per-slot arrays are. Writers may overrun by up to four bytes, because `put_utf8` always stores a whole word. The helper is moving out of the scrollback code into a shared header so the screen can use it too.

Rather than invent a separate path for every state, I let `lazy_text` convert a row lazily. If the row is blank, or holds only plain uncoloured ASCII with no runs and `blank_from_ == lazy_to_`, it copies the plain bytes into the UTF-8 buffer with counts of one, or zero where a byte is 0. It also resets `plain_to_` to zero, since marks may now join those cells. The printer then gets pointers to append into and reports back through `end_lazy_text`, which extends `lazy_to_`/`blank_from_` when the end moves right. Coloured held-back text is refused, because decoded text keeps no renditions. Once a row is in UTF-8 form, `print_lazily` must not write into `plain_text_`. It diverts to `print_lazily_after_text`, which only appends default-rendition ASCII at or after the end and zero-fills any gap in the counts.

Edge cases. An erase that cuts into held-back UTF-8 text can't just shorten `lazy_to_`, because byte offsets don't line up with columns. That path returns false, and the cells get written and erased instead. Rows with images, or rows whose cell count differs from `text_cols_`, are refused. The column must be at or past the held-back end, so overwriting earlier cells falls back to real cells. `write_lazy_text` assumes blank cells and sets each cell's count and contents from the text, using a fast path for single ASCII bytes. It must consume exactly the code points each count says. `write_lazy_cells_now` must check `utf8_len_` first and clear both it and `lazy_to_` afterwards.

On the screen side, `print_chars` gains an overload that takes the UTF-8 alongside the code points. Computing the UTF-8 from code points is the fallback, and the byte offset into it is tracked only when the held-back path is entered. Characters the printer can't handle plainly go through the ordinary `print`.

Tests should check several things. Printing mixed-script, wide and combining text in the default rendition, then reading the row, gives the same cells as before. ASCII printed after decoded text on the same row lands in the right columns. An erase in the middle of such a row still produces correct cells. Coloured text or a cursor move left forces real cells. A row that scrolls away unread has the same content in the scrollback as one that was written cell by cell.